The early-payment calculator accepts a negative instalment and a monthly rate at or below -100 %. It then lists negative amounts or discounts with no positive base. Treat a negative instalment as no input. With such a rate, show only the face-value total, with no list and no discount.

In calculaPagamentoAntecipado, the instalment from readMoney is only checked for being parsed. Any value, including a negative one, goes on into the face total and into recalculaPrestacoes. The rate from readNumber is likewise only checked for being present. Discounting uses 1 + rate/100 as its base, so a rate at or below -100 leaves that base at zero or below, and the present values stop meaning anything. The input boxes drop a typed minus sign once left, so a negative instalment is not a real instalment.

I reject these values at the points where they are read. A negative instalment returns the empty result, just like unparsable text. A rate with *taxa <= -100 returns before recalculaPrestacoes, so the face total is kept and the list, recalculated total and discount stay empty. The exact -100 case needs its own test, as does a rate well below it such as -238, and a negative instalment like "-100,00". The header comment and the fuzz invariants should state both rules, and the fuzzer should check that neither the face total nor the recalculated total is below zero.